A replay file whose frame-run count is written in ten bytes with a bit set past the 64th is not refused as damaged. The decoder probably drops the extra bit and reads a plausible count of 1. Such a file should be rejected with exit code two, like every other damaged replay, rather than played back as a different, valid-looking replay.

The decoder reads counts as variable-length integers of seven bits per byte. It probably shifts and ORs each byte in with no check on how far the shift has gone. In a ten-byte encoding, the tenth byte lands at bit 63, so any of its bits above the lowest fall off the 64-bit value. A file can then carry a count that is really out of range yet decodes as a small, sensible number. I want the integer reader to refuse an encoding whose bits go past 64, whether that is a tenth byte carrying more than its one usable bit or an eleventh byte. The full 64-bit range must still decode, so the check cannot simply ban ten-byte encodings.

The test builds a replay with one run of one frame. It first asserts that this replay decodes as written, and that the byte four from the end holds the count 1, so I know I am corrupting the count and nothing else. It then swaps that byte for a ten-byte form of 1 with bit 64 set and adds the result to the damaged-file cases, which must exit with code two.